Transactions on a database connection are begun, committed and rolled back by hand. Any path out of the block that skips the rollback, such as an exception the catch does not cover or an early return, leaves the connection stuck in an open transaction. We want leaving without committing to always roll back, with the connection still usable afterwards.

Today a caller like Import calls DM->FDGov.startTransaction(), saves the records, calls commit(), and rolls back only inside its catch for SqlError. Anything else that unwinds the block, or a return placed before commit, skips the rollback, so the connection stays in the transaction. The fix belongs next to SqlQuery as a small non-copyable scoped guard. It starts the transaction in its constructor, rolls back in its destructor unless commit() was called, and exposes commit(). Before calling the connection's commit, commit() marks the guard as done. If the commit throws SqlError, the destructor therefore does not try a second rollback on a transaction that has already ended. Import then drops its manual rollback from the catch.

The test should cover four cases. A failing statement inside the guard (a duplicate key) rolls back. A non-SQL exception rolls back. Simply leaving the scope without committing rolls back. Committing keeps the row. In every case, inTransaction() should be false afterwards and a later insert should succeed.